The audio settings panel offers every audio codec as freely selectable, whatever the output format. With the new MP4/MKV/WebM output page, many combinations cannot work: a container may not accept a codec, some codecs fit only that page, and the bundled FFmpeg may lack the encoder. Users only find out when the conversion fails. The codec list should mark unusable entries as unavailable and explain why, and it should update when the format, container or FFmpeg build changes.

Today applyEnabling in TAudioPanel only enables or disables whole controls and sets the volume label. Nothing looks at individual cbAudioCodec entries. The new logic for the MP4 page already exists elsewhere: ContainerTakesAudio decides whether the current settings can carry a given codec, and Mp4AudioEncoderName gives the encoder that the MP4 page would actually use. I will use those instead of keeping a second codec/container table in the GUI. That way the CLI, which already resets an unsupported codec to acAuto, and the panel cannot disagree. For each index up to AudioCodecCount I copy settings(), set Audio.AudioCodec to that index, and ask. The reason text depends on the page. On the MP4 page it names the container that refuses the codec, found through Mp4ContainerList. Otherwise the codec is an MP4-page codec, for example Opus or FLAC, which are new in the codec table. If the container accepts the codec, I check whether the encoder is in the FFmpeg encoder list that the panel receives. acAuto and acCopy are never flagged as missing an encoder. An empty list means it is not known yet, so no encoder is flagged as missing either. setItemAvailable carries the hint.

The marks must be redone from applyEnabling, which runs when settings change, and from a new setEncoders. The caller still has to feed setEncoders once probing finishes, and I need to check that. Tests should pin down three things. A WebM container disables non-WebM audio codecs and shows the container reason. An encoder missing from the list shows the EncoderMissing hint. Auto and Copy stay available.